Quorvax has no desktop icon. Menus, launchers and docks show a generic placeholder instead of the program's own image. The sprite generator already draws every game image from code, in a form that repeats byte for byte. It should also produce the program's icon in each of the standard square sizes that desktops expect. Packaging can then install the icon from the same deterministic source as the rest of the artwork.

Today the generator takes a single output folder. It writes the five image sets into per-set subfolders and the colour picker as colourpick.png, leaving existing files in the "user" set alone. Nothing produces a desktop icon. The icon should reuse the player's ship from the "high" set, glowing on a dark rounded plate. That drawing belongs next to the other sprite code as DrawDesktopIcon, with the list of sizes kept as kDesktopIconSizes. This program only has to lay out the files.

Installing icons is a separate job from building the game's image sets. So I am adding a second form, `--icons <out-folder>`, rather than mixing icons into the normal output tree. It writes each size to <size>x<size>/quorvax.png, which is the hicolor-style layout packagers can copy straight in. The check requires exactly three arguments and a non-empty folder. Any other shape falls through to the existing path, which only accepts argc == 2, and an empty folder ends in the usage message. The usage text has to list both forms.

Directory creation errors go into an error_code and are otherwise ignored. Save then reports the failure. I keep going through all sizes and return 1 if any save failed.

A test should pin down three things: every listed size lands in its folder, each image is exactly size by size, and two runs give identical bytes.